When a second launch tries to reach an already running copy and the local socket refuses it because the pipe belongs to another user (as happens on Windows), the launch reports the other copy as silent. It should recognise that the listener runs under another account, so it is told rather than treated as an unresponsive copy of this user's own.

Right now AskOtherCopy connects to socketName_ and, if waitForConnected fails within kAnswerWaitMs, looks at socket.error(). ServerNotFoundError and ConnectionRefusedError mean nobody listens, and every other error becomes Reply::Silent. On Windows a named pipe created by another user may be one that only its owner can open, so the connect fails with SocketAccessError and we fall into Silent. That is wrong: the process is alive and holds the name, it just is not ours. The code already has a notion of "runs as another user", handled after a successful connect per the following comment, and Reply::OtherAccount probably already exists for that path (worth confirming).

I'll turn the ternary into a switch so the extra case reads cleanly. SocketAccessError maps to OtherAccount, the two not-listening errors still map to NoOneListens, and the rest stays Silent. A test should fake or mock a SocketAccessError on connect and assert OtherAccount, while checking that timeouts and other errors still give Silent. Callers that branch on OtherAccount probably need a look to make sure they handle it on this early path too.